The member declarations in the TForm30 header have trailing comments that sit at two different columns in the same block. The Edit, CheckBox, TabSheet, GroupBox, ComboBox and Button lines use one column, and the SpeedButton lines and a few Button lines use a further one. The result reads ragged and probably does not match what the project's formatter would produce. I want every comment in that declaration run to line up on a single column, with nothing else changed. That makes the header easy to scan and keeps a formatting check quiet.

In TForm30 the widget members from PageControl1 down to BitBtn1 form one unbroken run, and every one after PageControl1 carries a trailing comment. These comments describe what each field maps to, such as the "move0.top" key for Edit3 or the ComboBox1 modes. Most were hand-aligned to the width of "CheckBox* CheckBox1;". The SpeedButton1, SpeedButton4, SpeedButton2, SpeedButton5 and SpeedButton3 lines need more room, so their comments start further right, and the Button2 and Button1 lines among them follow that column. The block therefore jumps between two columns. Nothing is wrong with the code itself. The problem is only that the alignment rule is applied per group rather than per run, which is probably not what the formatter expects.

I'll realign the whole run to the column set by the longest declaration, "SpeedButton* SpeedButton1;", with two spaces before each "//". That way the run has one column. I'm not adding padding to the SpeedButton lines and keeping two columns, and I'm not shortening comments. I'm not touching the comment text either, including the Chinese captions and the "[move]" and "[rimform]" key notes, and I'm leaving the member order alone. The method declarations below the blank line are a separate group and stay as they are. Other form headers get the same treatment in the same pass. In some, comments move left because earlier padding was wider than needed. Where a declaration without a comment, like DriveComboBox1, splits a run, each side is aligned on its own. I should apply that same rule consistently rather than force one column across the split.

This is whitespace only, so behaviour cannot change. The check is that the header still compiles and that running the project's formatter over it probably reports no further changes. A review with whitespace ignored should show no difference at all.